The matrix helper in the colour conversion code has the generic name `apply`, which says nothing about what it does. It reads ambiguously next to `mapColours` lambdas and invites collisions with other `apply` overloads or `std::apply`. It should have a name that makes clear it multiplies an RGB triple by a 3×3 matrix, with behaviour unchanged.

Today `apply(const Matrix3 &m, std::array<float, 3> &rgb)` copies the input triple and writes back each row's dot product with it. That is plain in-place matrix-vector multiplication. Its only callers here are `rec709ToWorking`, which applies `rec709To2020` after the per-channel transfer curve, and `srgbToWorking`, which does the same after sRGB linearisation. The bare name `apply` is easy to confuse with `std::apply` or with another helper of the same name through argument-dependent lookup, and at the call sites it hides the fact that a colour-space matrix is being used. I am renaming it to `applyMatrix` and updating both call sites. I am keeping the signature and the in-place style instead of making it return a new array, so the callers do not need restructuring.

The rename does not change the arithmetic, so results stay bit-identical. I still need to search the rest of the project for other callers of the old name, because they would stop compiling. Existing conversion tests for rec709ToWorking and srgbToWorking should pass unchanged. A known-value check of the matrix on a pure primary would pin the behaviour down.